A few spots are formatted inconsistently with the rest of the code. In the guest's welcome handling, a short early-exit check is split over two lines even though it fits on one. A network bout test comment has one overlong line. Tidy both so they match the project's usual layout, without changing behaviour.

In `NetworkGuest::Receive`, when a `net::Welcome` arrives, the guest first calls `link.RefuseOtherVersion(*welcome)`. It then checks `StartsWithin(*welcome, NetworkFencing::kWindowMs)` and ends the link with `Ending::Malformed` if that fails. That second check is wrapped over two lines. The neighbouring one-line guard and the long `make_unique<NetworkFencing>` argument lines suggest the joined statement still fits within the width the file already uses, so the wrap is probably a leftover from an earlier edit. I am joining it into one line, like the `RefuseOtherVersion` guard above it. The condition, the early return and the construction of `NetworkFencing` stay exactly as they are.

A comment above `TwoHundredBoutsOverJitteryLinksEndAlikeOnBothSides` in a test file has the opposite problem: one line runs well past the width of its neighbours. I am rewrapping it across four lines with the same words. Because nothing changes behaviour, no new test is needed. The existing network bout tests should keep passing unchanged, and that is the check that matters here.